The test support code has several private copies of the same chores: reading a whole file into a string, waiting for a child with a deadline and turning its wait status into an exit code, and running a program to completion while capturing its output. The simulator harness, the end-to-end helpers and the logging tests each do this their own way. The copies differ slightly in timeout handling and in how they gather output, so a fix in one does not reach the others. All of them should use one shared implementation, and each caller should keep its current results: status, captured text and deadline behaviour.

In the simulator harness, `run_tool` does everything itself. It opens a close-on-exec pipe and forks. The child points both stdout and stderr at the pipe, applies each `env` entry with `setenv` over the inherited environment, and calls `exec_vmmsim`. The parent polls the pipe with whatever time is left and appends 4096-byte reads until EOF or the deadline. It then calls `wait_child`, allowing the larger of the remaining time and 100ms. If that returns -1, it sends SIGKILL and reaps the child. `wait_child` polls `waitpid` with WNOHANG every 10ms. It returns the exit status or 128 plus the signal, and -1 on error or timeout. `Runner::stop` also uses it. A local `read_file` reads the `/proc` stat, comm and schedstat files and the runner's log. The other test files carry their own `read_text`, `decode` and a file-backed `run_command`, so the same logic exists several times.

The project already has a shared `run_program`, which returns a `ProgramResult` with status, out and err, plus `read_text`. I plan to give `run_program` an options struct with `env`, `deadline`, `merge_err` and `in_child`, and to add `environment_with`, `wait_for_exit`, `exit_code` and `read_until_closed` next to it. With those in place every caller can drop its private copy. The harness then only builds the argv, starting with `bin_dir() + "/vmmsim"` followed by `args`, and turns the env map into "name=value" entries.

I am not keeping `run_tool` as a thin wrapper around the old pipe loop, and I am not moving everything onto the end-to-end `run_command`. `run_command` writes both streams to numbered files in a work directory and reads them back afterwards. The harness has no work directory to offer, and it wants the two streams interleaved in one string. So the shared runner needs `merge_err = true`, which matches the old pair of `dup2` calls onto one pipe. The logging test's two-fd poll loop is the same read-until-EOF-or-deadline pattern, which is why `read_until_closed` belongs in the shared place too.

A few points need care. `environment_with` must start from the current environment and override only the given names. Otherwise vmmsim loses variables it used to inherit, since the old code only called `setenv` on top. Timeout behaviour has to stay the same: status -1 and the child killed and reaped, as `ToolResult` callers expect. I also need to check that the shared waiting gives an exit after EOF some grace, the way the 100ms floor did, so a child that closes its output just before the deadline is not counted as hung. The old code returned a default `ToolResult` when creating the pipe failed. That should still come back as a failed status, not as a crash. Signal deaths must still show as 128 plus the signal number. `exec_vmmsim` stays because `Runner` still launches the daemon through it. I should check whether the argv[0] it passes matches what `run_tool` passes now. `stat_fields`, `threads_of`, `thread_cpu_ns`, `comm_of` and `Runner::output` switch to `read_text` with no change in behaviour.

Other places have to move as well. The halvorn fixture switches to `run_halvorn` with a 20-second deadline and returns `ProgramResult`. Its `command` helper follows, and `RunResult` and `run_command` are removed from the e2e header. The child-process code uses `exit_code` where it used `decode`. The command-line tests pass the options struct. Includes of `temp_dir.h` replace `test_support.h`, or `run_program.h` where `TempDir` was the only thing used. `fcntl.h`, `poll.h` and `fstream` drop out of this file. The build also needs the new headers linked into each test target, which still needs a look.

Tests for the shared runner should pin down a few things. Merged output must contain text written to both stdout and stderr. A normal exit code and a signal death (128+n) must come back correctly. A program that outlives its deadline must give -1 and leave no zombie. An env override must reach the child while inherited variables stay present. The existing vmmsim and halvorn suites then act as regression checks.